The Engine holds its four spatial indexes (brute force, R-tree, kd-tree, grid) as four separate shared-pointer members. Every place that builds, checks or drops them names each member by hand. Merging the delta resets all four one by one, and tests poke at `kd_tree`, `grid` and the rest directly. Adding or renaming an index kind means editing all of these sites, and a check like "is the grid built?" has no single spelling. I want the indexes kept together so they can be cleared at once, asked about by kind, and fetched by type. The build-and-calibration tests should be written against that shape.

Today `Engine` carries `brute_force`, `r_tree`, `kd_tree` and `grid` as separate `std::shared_ptr<const ...>` fields, each behind a forward-declared class. `merge_delta` resets them one at a time. The index-building tests reach into them directly: `e.kd_tree->histogram()`, `p.brute_force->size()`, `EXPECT_TRUE(e.grid)`, and `EXPECT_FALSE(poly.kd_tree || poly.grid)`. The mapping from `IndexKind` to field lives only in whatever switch the builder uses, so tests and callers cannot ask "is this kind built" in kind terms.

I'm replacing the four fields with a single `IndexSlots indexes` member that comes from an index slots header. It answers by type with `get<PackedKdTree>()`, by kind with `built(IndexKind::Grid)`, and drops everything with `clear()`. Other `Engine` fields, such as a name-keyed map, might look like simpler patterns to copy. But typed access keeps the return type exact, and the tests need concrete methods like `histogram()` and `size()`, so a type-indexed slot set fits better than anything keyed by name. `merge_delta` collapses to `engine.indexes.clear()`. Its early return on an empty buffer has to stay as it is. The delta test checks that an empty merge keeps the grid, now phrased as `indexes.built(IndexKind::Grid)`.

The headers reshape around this as well. `engine/index_build.hpp` and `engine/calibration_build.hpp` go away from this test's includes, and `engine/indexes.hpp` takes their place. I'm assuming that header still declares `build_index_if_needed` and `calibration_error`, but that needs a check. Construction helpers like `engine_from_points` leave the engine header, and the delta test now pulls in `engine/construction.hpp`. At the same time, index factories get uniform names: `UniformGrid::over_points`, `PackedKdTree::over_points` and `PackedRTree::over_parts` over a `PolygonLayout`. The fuzzers and oracle adapters need those renames. Every other reader of the old member names also has to move, and I still need to grep the planner and query paths for them.

The edge cases are mostly about identity and emptiness. Calling `build_index_if_needed` a second time must return 0 and leave the same object in place. So `get<PackedKdTree>()` has to return a stable pointer across calls, not a copy, because the test compares that raw pointer before and after. On polygon engines, calibration for grid or kd_tree is refused. Neither slot may be filled then, so `built` must report false for kinds never built instead of assuming point data.

The tests should keep their meaning under the new accessors. Each kind builds exactly once. The kd-tree histogram matches `stats.histogram` counts. A rebuild is a no-op that keeps the elapsed time unchanged. On square parts, brute force and R-tree index 10 part boxes while kd-tree and grid index every vertex. A successful grid calibration leaves the grid built, and a refused one on polygons leaves kd-tree and grid unbuilt.